The capture frame buffers are currently plain zero-filled heap arrays. The device driver needs these buffers to come from the platform's frame-block allocator, so that memory handed to the hardware is obtained the way the platform expects. Allocation failures must still be reported, and the ring table must still list one pointer per slot.

Right now `FrameBuffers::allocate` sizes each buffer at twice `transferLength` and fills `singleFrame_` and each ring slot through a local helper, `zeroFilled`. That helper is a nothrow `new` of a value-initialised `uint8_t` array wrapped in a `unique_ptr`. `ringTable` then gathers raw pointers with `get()`. Both the single frame and the ring slots should come from the platform's frame-block allocation instead. So I replace the helper with `platform::FrameBlock::allocate(bufferBytes_)` and delete the anonymous namespace. The member types of `singleFrame_` and `ring_` in the header have to change to whatever handle that call returns. The null checks on failure stay as they are. I still need to check that the handle is comparable to `nullptr` and whether the new blocks are zero-filled the way the old arrays were.

In `ringTable` the handle is no longer a bare array, so I reach the bytes through `data()`. Because any slot can be empty after a partial failure, I guard each slot and push `nullptr` for it, rather than dereferencing. Tests should cover two cases: a full allocation gives a table of `ringCount` non-null pointers, and a failed slot makes `allocate` return false while its table entry is null.